The test helper that reads back stored article prices checks whichever relvanta has the highest id in V_MV_RELVANTA. That is not necessarily the one the driver just loaded. It should read the prices of the relvanta the run actually reported, so the assertions verify the right document.

Right now Precios() opens the SQLite file at ruta_ and selects trim(IdArticulo) and Precio for rows where IdRelvanta equals the MAX(IdRelvanta) in the view. That assumes the driver's relvanta is always the newest one. It breaks if the fixture database already has higher ids, or if ids are not assigned in increasing order. The test could then pass or fail against an unrelated document. The run output already reports the number it created. I'll take it from the corrida_ output via Con("NUMERO "), convert the first entry to an int, and put it into the query in place of the subquery.

If there is no corrida_, or it printed no NUMERO line, I use an empty list and add EXPECT_FALSE on it, so a missing number shows up as a test failure instead of silently matching nothing. In that case value(0).toInt() yields 0 and the query returns no rows. The comment also needs to say "the driver loaded". The id is an int formatted through arg, so there are no quoting concerns.